The engine spells out piece ids, castling-right bits and promotion letters as bare numbers, and does so separately in each file: in Analizza's castling update and best-move text, in the castling tables, in the king-attack tables and in the move generators. These copies can drift apart and are hard to read. Each of these facts should be defined once and shared, with the engine's behaviour left exactly as it is.

Analizza builds the best-move text from the search result. It appends a letter from a local table, indexed by r.Promotion when the value is between 1 and 4. After the engine moves, it clears castling rights by comparing the moving piece against literal ids: 5, 1 and 8 for White, and 20, 24 and 17 for Black. Those same ids, and the right bits 1 for king side and 2 for queen side, appear again in the castling descriptions, in CornerRook, in BuildEnemy and in the generators' Side tables. The generators' per-colour table is moving into a shared identities header as ColourFacts. That gives me a place to take king, queenRook and kingRook from, through FactsOfColour(EngineColour == 0), along with the named rights KingSideRight and QueenSideRight.

For the promotion letter I want one shared helper that returns '\0' when there is no promotion. The result must stay the same: nothing is appended for 0 or for values outside 1–4, and q/r/b/n for 1–4. I still need to check that PromotionLetter keeps that order and that the named rights equal 1 and 2. A test should play each engine king or rook move for both colours and check the remaining rights. It should also check the promotion suffix for each piece and for no promotion.